On a projector the announcement of the running order runs right down to the bottom edge of the screen, and projectors often cut the edges off, so the last row of a column, or the "第 2/4 页" page line, can be lost. There is already a margin at the right, but none at the bottom. I want the announcement to keep a similar margin at the bottom, so every row and the page line stay in sight. The rows should still shrink to a readable size before the announcement goes onto pages.

Today `announce` lays out its grid against the full frame height: it calls `rowsFor(f.height)`. When more than one page is needed, it calls `rowsFor(f.height - pageLineHeight)` and places the page line at `f.height` minus one line height. So a row may end exactly at the frame's bottom edge. On a projector that trims its picture, that row is lost. I will compute one `bottom` value, `f.height - f.height / 40`, and use it in all three places: the first grid, the grid with room kept for the page line, and the position of the page line. The margin then follows the screen size, as the right margin does. I keep this inside `announce` rather than have callers pass a smaller frame, so every caller gets the same margin and the page line cannot drift back to the edge.

The margin changes where columns break, and the tests have to follow. In the 1366 x 768 case, rows step 70 from 220 with a 40-high line. At full height the eighth row still fit. With the bottom at 768 - 768/40 the seventh is the last that fits, so the eighth opens the second column, 8 speaker lines to the right. The test should pin that exact boundary, with eight records instead of nine. The point size must stay at 30 and there must be one page.

For "rows shrink before they go on pages", the smaller height probably pushes 30 long rows at 1920 x 1080 past what fits on one page at a readable size. So I will use 26 rows. Besides one page and a size below 30, the test should check that the chosen line height is still at least `kReadableLineFraction` of the screen height. Otherwise, shrinking to fit could quietly go below what a room can read. Snapshots at projector sizes, including 1024 x 768 and 99 speakers with pages, help check the page line by eye.